The SSE2 bilinear span sampler computes each step's eight texel addresses and then loads from them right away. The loads have to wait on that address arithmetic every step, so the inner loop is probably bound by latency rather than throughput. I want the address work for one step to overlap the previous step's loads and blending. Output must stay bit-identical, including the final full step before the scalar tail.

At the top of each 8-pixel step, the loop builds the pointer array `p` from `cells(s0, t0)` and `cells(s1, t1)` through `pointers4`. It then computes weights, runs four `sample2` calls, stores, and advances s0/t0/s1/t1 by ds8/dt8. The gathers depend directly on that cell and pointer computation, and nothing else in the step can hide it. My plan is to software-pipeline it. I compute `p` once before the loop. Inside the loop I first form the next coordinates, next_s0/next_t0/next_s1/next_t1, and derive a `next` pointer array from them. Then I do the current step's sampling with the existing `p`. At the end I advance the coordinates from the precomputed next values and copy `next` into `p`. This is simpler than unrolling two steps, and it keeps the tail handling unchanged.

The main edge case is the last full step. There the "next" coordinates point past the run's end, or are the prologue coordinates when n < 8. The code computes those pointers but never loads from them. That holds whether or not `Cells` clamps cells to the texture, and I believe it does clamp, which is why the comment says clamped. Address arithmetic outside the texture would still be something to avoid, so I should confirm that clamping. Weights still come from the current s/t, so the results don't change. A test should compare the output against the scalar path for several n: below 8, exactly 8, and non-multiples. It should include lines whose coordinates run off the texture edge and steep ds/dt.